The benchmarks only measure parsing of ordinary documents, so nothing shows how TVelaXML copes with pathological input. Deep nesting, an element with an enormous attribute list, a character reference with millions of digits, a comment that never ends, or a flood of tiny sibling elements could each trigger quadratic behaviour and go unnoticed. I want benchmarks of these shapes at a fixed large size, so regressions show up as time that no longer scales with input size.

Today the file benchmarks ordinary parsing and compares it against ExpatParse. It has no input designed to stress the parser's worst paths. Each hostile shape targets a different internal cost. Nesting tests the element stack and close matching. A long attribute list probably tests duplicate-attribute checks, which become quadratic if done naively. A numeric reference with millions of digits tests digit accumulation and overflow handling. An unterminated comment made of repeated "-- -" tests whether the scanner rescans after every near-terminator. Many empty elements mixed with text tests per-node overhead. I build every shape at 10 MB, so a super-linear cost shows as a time far beyond what a linear parser needs for 10 MB.

I use one generator driven by an integer shape. Then one benchmark, VelaXMLHostile, covers all five through DenseRange(0, 4), rather than five near-identical functions. I generate the document once, outside the timed loop. Each iteration parses it with a fresh TVelaXML and passes the ParseBytes result to DoNotOptimize. I fix Iterations at 2 because a pathological case could otherwise run for a very long time while the framework calibrates. Several inputs are malformed on purpose: the comment is never closed and the numeric reference is too long to be valid. So I measure only elapsed time, never success. I report bytes processed, which makes throughput comparable across shapes. For nesting I emit as many closing tags as opening ones, so that document is well-formed.